Reading an HQW archive through the ReadHqw command does not yet behave like a complete project load. A valid archive should replace the open project whole, with none of the old points kept. The display frame should turn to the screen rotation stored in the archive. The view should fit so every imported point is visible, and the document should be marked modified. Whether the archive loads or is refused as damaged, the archive commands should leave any active edit mode, such as add-point mode. Users should never be left editing a project that has just been swapped out, or one that the load left as it was.

The existing import tests check that a damaged archive is refused whole. The single open point keeps its height of 1.5, the document stays unmodified, and the user gets a message. The file dialog is asked with the title "HQWファイル読み込み". Nothing yet checks what happens to the view state around an archive command, or what a good archive does to the project. I want the archive path to act like opening a project. The old contents go, the frame takes the archive's rotation, and the view fits the new data.

Edit mode is the subtle part. If the user is in AddPointMode and then runs ReadHqw, a click that arrives after the load would add a point to data the user never looked at. So the command should drop back to mode 0 before it does anything else. That way the mode is cleared on the refused path too, and on a cancel. The alternative is to reset the mode only after a successful load. That would leave a stale mode whenever the load fails, which is inconsistent. The existing test for refused imports is the right place to pin this down. I enter AddPointMode before feeding it the broken archive, then expect m_nEditMode to be 0 alongside the checks that the document is untouched.

For the success path I need a real archive. A shared fixture under main/edit/tests looks like it gives a SampleHqw with Bytes(), so I'll pull that header in rather than hand-build the bytes. The test first adds an unrelated point at 5000,5000 and then loads the sample archive. It checks the dialog's filter "HQW ﾌｧｲﾙ (*.hqw)" and its default suffix "Hqw". The count should be exactly 3, which shows the old point was dropped rather than merged.

The frame angle should equal doc.m_Inf.m_dRotation and also the literal 30.0 from the sample. Checking both guards against a frame that merely agrees with a document that was never updated. The document should then be marked modified, since nothing has been saved yet. AllPointsShown() covers the fit, because the far-away old point would otherwise leave the viewport somewhere off the new data. On the implementation side, the frame command probably needs to reset the mode, apply the rotation to view->state().frame, and call the fit after the load.